The export fuzz harness spends too much of each iteration on bookkeeping instead of exercising the exporter. Checking whether a span's class attribute is a valid list ("cN", "b", "r" in that order, one space apart, at least one) builds and compares dozens of strings on every call. Every movie is also written through a single shared temporary file that is truncated and rewritten each run, which keeps the file system in the hot loop. I want the harness to do less per iteration, without loosening what it accepts or how it feeds the exporter, so fuzzing covers more inputs.

Today `is_class_list` loops over sixteen colour entries (an empty one plus "c1" to "c15"), two bold options and two reverse options. For each of these 64 combinations it builds a `std::string` joined with spaces and compares it to the input. That allocates on every attribute, and the page check calls it for each span. The movie side goes through `scratch()`, a function-local static descriptor from `mkstemp` that is unlinked at once. `exported` then runs `ftruncate`, `pwrite` and `lseek` on it before handing it to `reading::Pieces`. That costs three system calls on a real file per input, plus the file's own state.

For the class list, I'll write a single forward parse instead of enumerating. A small `take` lambda checks whether the remaining view starts with a token and strips it. If anything is left, it requires one space and at least one more character after it. The colour comes first. It needs a 'c' and a digit 1–9, and it widens to three characters only when the second is '1' and the third is '0'–'5', which covers "c10" to "c15" and rules out "c0". Then it takes "b" and "r" in that order. The list passes only if at least one token was taken and nothing remains. Because "r" is tried after "b", "r b" leaves "b" behind and is rejected. One difference matters. A token prefix followed by something other than a space, such as "c16", "bx" or a trailing space, now hits `check` inside `take` and traps instead of returning false. That fits a reader that already traps on unexpected markup, but I still need to check what the callers do with a false result before relying on it.

For the movie, I'll give each call its own descriptor with a lifetime owned by a small RAII class. When the movie is at most 32 KiB, I write it into a pipe, close the write end and pass the read end. A single `write` into an empty pipe of that size should complete without a reader, because it is well under the usual pipe capacity. Larger movies fall back to an unlinked `mkstemp` file that is written and rewound. The destructor closes the descriptor and copying is deleted. `exported` only builds this object and passes its `fd()` to `Pieces`.

The open question is whether `reading::Pieces` and `exporter::read_movie` only read sequentially. A pipe cannot seek, so any `lseek` or `pread` in that path would fail on small inputs. That needs a look before this lands. The pipe also reports end-of-file differently from a file whose size is known, which probably matters if the reader asks for the size up front.

Tests should pin down the class-list grammar: every accepted form from "c1" to "c15", with and without "b" and "r"; rejection of the empty string, "c0" and out-of-order tokens; and the trap on a trailing space. On the input side, a round trip of a movie just under and just over the 32 KiB threshold should give identical output.